The process test for the ctlsim calibration command line does too many things. It repeats its own wait-for-a-line loop just to read the PTY banner. It sends one request at a time and waits for each reply, so it never checks that several queued requests come back in order. It also holds the check that model and analog-input combinations that do not fit are refused, which really belongs with the other bad-option cases. Make the test read cleanly, check that piped requests are answered in order, and keep every rejection case in one place.

Right now the calibration process test has a helper, `exchange`, that writes one line and then waits for the next reply under a 5000 ms `QDeadlineTimer`. The test copies that same wait loop by hand to read the first "PTY /dev/" line, because `exchange` always writes first. Each `get` is sent and answered one at a time. After the child exits, the test starts two more processes: MT560 with `--analog-inputs 10` and QKR303 with `--analog-inputs 12`. It expects exit code 2 and some stderr from each.

I'll strip the write out of the helper and rename it `nextLine`, so it only reads. Then the banner check goes through the same function, and the copied loop goes away. After the banner I'll write both `get 10058` and `get 10085` in a single call and read the two answers in turn. This checks that the simulator takes back-to-back input and answers in order, which one-at-a-time sends never tested. Since `nextLine` has its own deadline, a reply that never comes still ends in a timeout and not a hang. I'll note that 10058 holds the word for the 10-bit points. The closing checks stay the same: close the write channel, wait for the child to finish, and expect exit code 0.

The two bad-combination runs go into the shared `RejectsBadOptions` loop, next to `--model NOPE`, `--slave 255` and the others. That way all rejected options are checked in one place, with one set of expectations. I'll check that the loop there expects exit code 2 and non-empty stderr, as this test did. If so, nothing is lost by moving them. Other callers of `exchange` in this file would need updating, so I'll search for any before renaming it.